Several color-scale test fixtures (Values, Options, Settings, Colors, BlockCount, Evaluation) each repeat the same setup. Each one creates a new color scale and releases it before the module ledger is checked. I want that setup written once and shared, so the fixtures stop drifting apart and new tests can reuse it.

Right now each of these fixtures derives from ZORModuleTest. Each one overrides SetUp to call ZORModuleTest::SetUp and then store NewScale() in a ZORIStNewColorScale_var scale_ member. Each one overrides TearDown to call scale_.Reset() before ZORModuleTest::TearDown. The order in TearDown is the part that matters. The scale has to be released before the base TearDown runs, because that is probably where the ledger is checked, and a scale still held there would look like a leak.

I'll put an intermediate fixture in the shared test header, next to the other helpers, and keep the same order. Most fixtures then shrink to just their helper methods. Options is different because it also holds feature_, which is derived from scale_. It has to chain through the new base's SetUp, and in TearDown it must reset feature_ before calling the base TearDown, so feature_ is dropped before scale_. Settings keeps its folder_ member. The existing tests should keep passing unchanged, and that is the check that behaviour is the same.